Every parameterised test that reads its rows from a data table repeats the same instantiation boilerplate: the ValuesIn call over dataRows plus the RowNamedByName name generator, and a pair of using-declarations at the top of each test file. Instantiating a table-driven suite should take only the suite and the table name, so the files are shorter and the pattern stays consistent.

Right now each INSTANTIATE_TEST_SUITE_P for a table repeats the same pattern: testing::ValuesIn(dataRows("x.txt")) followed by RowNamedByName{}. Sometimes it is qualified, sometimes it relies on using-declarations, and it often wraps onto two lines. Since the macro takes the generator and the name generator as trailing arguments, a function cannot supply both. So I'll put a function-like macro in the helper header. It gives both arguments, fully qualified with ::testing and ::testing_support, so callers need no using-declarations. The DataRow using-declaration stays, because the fixtures still derive from TestWithParam<DataRow>. While I'm in this header, I'll tighten the dataRows comments and fold the empty-table throw into a conditional return. The behaviour stays the same: a missing or empty table still throws "no rows in " plus the table name.

Every table-driven instantiation in the test files moves to the new form, and the now-unused using-declarations for dataRows and RowNamedByName go away. The macro expands at the call site, so those files probably still need the gtest include before this header's use, and they already include it. There is nothing new to test. The existing suites must still instantiate with the same row names. An empty table should still fail loudly instead of producing zero tests.